When a base is deleted in the base maintenance window, the confirmation dialog does not fit its text. A short base name leaves a blank area, and a long one may not show in full. The question lines should also never break. A worse problem: closing the dialog with its close box should count as "no". Today the answer from an earlier confirmation can seem to carry over, and the delete goes ahead. The statements the base operations send to the database, and their connection-failure messages, also need tests so they cannot drift unnoticed.

The confirmation dialog, frmCaution, reads the base name from state().gtKyoten.cKyotenName into lblKyoten. It reports its answer through the global state().giCautionResult. The risk in the close box is that nothing resets that global when the dialog is dismissed without a button. A 1 left by an earlier confirmation then reads as "yes", and the delete runs. The fix is probably to reset the result to 0 when the dialog is built or when it closes, whatever the path. The test has to set giCautionResult to 1 first, close the dialog with close(), and expect 0. Otherwise it would pass by accident.

For the sizing, I want the labels laid out from their text, not from fixed geometry. Then a short name like 新宿店 and a sixty-character name both fit. To check this without comparing pixels to a layout file, the test looks at every QLabel whose objectName starts with "lbl". It requires the contents rect to contain the bounding rect the font metrics report, honouring word wrap. It also requires the box to be no more than one font line taller than needed. That slack allows for rounding but catches a leftover blank area. lblCaption gets one more check: each of its newline-separated lines must fit the label's width by horizontalAdvance, so the question's wording is never rewrapped. The dialog is shown before measuring, so the layout has run.

I fold this into the existing delete test rather than writing a new fixture. TwoBases already gives a realistic installation, and the confirmation is part of that flow. The test name grows to say so. A loop over the two names keeps the short and long cases together.

The second half covers the base operations. They build statements as strings, so I want the statement text exposed and compared exactly. That means a check with and without an edition number, an insert, an update for a full record, and the two flag-only updates for an iUsedFlg of 1 or 0. Those flag-only updates target edition 0, the area's row. It also means the max-edition query and the delete across all tables. The quoting in the insert and update matters: O'Hara becomes O''Hara, and trailing spaces in the name are trimmed. For the multi-table delete, I pin the start, one stretch in the middle with Japanese table names, the end, and a count of 66 "DELETE FROM " pieces, rather than one huge literal. I leave out the 9 and 1/0 semantics of kyotenUpdateSql beyond what the strings show.

Connection failures are tested by removing adodb.ini. Each call should return -1 and show a Critical box whose first line names the procedure. One thing stands out: iKyotenUpdate reports "iKyotenSetArea()". That is the label the code uses today, and I pin it as it stands. A small helper reads the last shown message, so each call is checked against its own box. The full text should end with the adodb.ini "file not found" wording.

Helpers elsewhere need tidying too. areaFlag in the fixture can read the edition-0 row through kyotenRow instead of a separate query. The combo picker and message lookups in other tests should report failures through at() and by comparing the current text, not through index asserts. The permission check in the text-file test should mask out the owner's user bits rather than list every group.